Desktop notifications and the phone-notification filter currently sit behind the platform feature layer, so the model cannot decide which apps' posts to show, remember those choices, or handle clicks on its own notices. The model should own notifications, their per-app filter and local notices.

Today comeAlive calls ports_.features->refreshPermissions() right after loading the paired list, and later calls ports_.features->setUpNotifications(). The lost timer goes through ports_.features->notifyLocal. That leaves the per-app filter, the saved overrides and click handling with each platform. I am moving all of this into AppModel. I am dropping those virtuals from FeatureHalf. The model gains a NotificationMirror plus members such as notifOn, setNotif, setAllNotif and notifyLocal with an optional reveal path. These talk to a NotificationServer port that has start, show and withdraw.

The settings are loaded in the constructor through loadNotifSettings, so the filter answers correctly even in preview. The server is started only in comeAlive, at the same point where setUpNotifications ran before. refreshPermissions goes away entirely, and I need to check where permission refresh lives now. notifOn can be called from any thread, so it needs locking. The test harness's FakePort has to implement the server too. Tests should check that "start" happens once at come-alive, that the lost notice shows through "show", and that a click on a notice with a reveal path reaches the reveal callback.